The command line loses path arguments whose bytes are not valid UTF-8, because each one is turned into text and later back into bytes. It also has no way to act on a past batch through its journal: undo it, redo it, finish an interrupted one, or list the batches. Paths should reach the file system exactly as given, and undo, redo, finish and history should each work from the command line, one at a time. A `--set` of the record's own version-check fields (`lastCheckedVersion`, `nextVersionCheckTime`) should also be accepted rather than rejected as an unknown settings field.

Today CliOptions::parse takes a QStringList, and paths is a QStringList as well. Any argument bytes that are not UTF-8 are already lost by the time parse sees them, so the rename works on a different name than the user typed. I'm adding a parse overload that takes QList<QByteArray>, and I'm changing paths to QList<QByteArray> holding native bytes. The QStringList parse becomes a thin wrapper that converts each string with toUtf8, so existing callers still work. Inside the byte overload I decode every argument to text up front, for matching options. For a PATH argument, including everything after "--" and a lone "-", I keep rawArgs[i] untouched. itemsFromPaths in the run code then has to accept bytes, and it looks like it should go through FolderItem::fromNativePath.

For the journal operations, I'm using one enum field, journalCommand, instead of four separate bools. With one field, "at most one of them" is easy to check: repeating the same flag is fine, but mixing two different ones fails with "--undo, --redo, --finish and --history go alone". The four names also have to be added to isFlag. The --set fields lastCheckedVersion and nextVersionCheckTime go into a separate recordSets list because they belong to the record, not to the settings. Tests should cover a non-UTF-8 path surviving byte for byte, a conflicting pair of journal flags failing while a repeated one passes, and --set lastCheckedVersion=... being accepted.